In the device file command tests, several tests that drive the conversion file manager mark rows and then press the download button. Each one spells out the same pair of steps inline, and one even wraps the pair in a multi-line lambda just to hold it. This repetition makes the tests longer and harder to read, and it makes the intent, "download these rows", less obvious. I want those tests to state that intent in a single step while keeping exactly the same behaviour. One test also marks rows separately before injecting a fault, and that case must stay as it is.

Today the test helpers include ManagerChoose, which marks rows in a CVesk3FileManager by their texts, and ManagerClick, which finds a named button and clicks it with QTest. Four tests call the pair back to back with "download" as the button: ConversionManagerDownloadsMarkedFilesAndFolders, DownloadedFilesAreSyncedOffTheWindowsThread, DownloadsStayInTheFolderAndFailuresKeepTheOldFile and ALocalFileThatCannotBeWrittenIsReported. In the sync test, the lambda passed to QueueManager does nothing but that pair, yet it needs a braced multi-line body.

I plan to add a small free function next to ManagerClick, above the fixture class. It takes the manager and a QStringList, calls ManagerChoose and then ManagerClick with "download". Its parameter type matches what ManagerChoose accepts, so the brace-initialised lists at the call sites still convert. I'm not going to fold the button name into ManagerChoose or make ManagerClick take row texts. Choosing without clicking is still needed, and clicking without a fresh choice is too.

The edge case is the test where downloads stay in the folder and failures keep the old file. Its first step, marking "." and downloading, fits the helper. The second step marks "Custom.cnv", then tells the simulator engine to refuse "LOAD", and only then clicks download. The fault has to go in between choosing and clicking, so that sequence stays as separate ManagerChoose and ManagerClick calls. In the last test the helper replaces the first two statements, and the loop over top-level widgets that checks for a visible progress window afterwards is untouched. The ordering of choose-then-click is the same as before, so nothing observable changes for the manager or the simulator.

No production code changes, and the helper needs no test of its own. The existing assertions still pin the behaviour: the window title, the row order with folders first, the downloaded files, the sync off the Windows thread, and the error report for an unwritable local file. They should all pass unchanged. I'll rebuild and run the fixture to confirm the refactor kept them green.